Several test files each define their own no-op reporter for uploads, under the names QuietReporter and SilentReporter. One of them also records messages. These copies are duplicated boilerplate and can drift apart. The tests should share one common reporter so there is a single place to maintain it.

In the picture-move crash test, a file-local QuietReporter derives from UploadReporter and overrides show_status, show_address, copy_address and show_message with empty bodies. The delete-crash test carries the same class. The lifecycle and map tests each define an identical SilentReporter. The archive test's SilentReporter is different: it pushes show_message text into a messages vector. That makes five near-copies of one idea, and one of them already diverges.

I am replacing all of them with a single CollectingReporter that the tests share. Collecting the messages rather than dropping them covers the archive test's needs, and the other tests lose nothing. The shared class probably lives in a common test helper, and I still need to check that each of these files includes it. In this file only the local class and the declaration in TheSameMoveAgainCompletesAfterAnyKills change. The test's logic and assertions stay the same. It should still pass, which shows that the shared reporter behaves like the old no-op one.